The dispatcher's answer to GET_USER_SERVER_PORT is tied to login sessions and account name text. That breaks when more than one person runs a VYR server on the same machine. When an account has no server running, the client gets a 500 Internal Server Error with a misspelled "accoutn" message, although nothing on the server failed.

Wanted: every account that asks gets the port of its own user server, decided by the account that owns the connection and not by who is logged in at the console. An account without a server should get a plain 404 that says no VYR server runs for that account.

Today `UserServerPort::getUserServerPort` takes the client's account as text. It passes that text to `getPortOfUserProcess`, which walks all pids with our process name. For each one it compares `getDomainAndUsernameForPid` with the text, case-insensitively. When the port comes back 0, it throws `UserServerPortException` carrying the "Server on user accoutn is probably down." message, and the client ends up with a 500. Next to it sits `getUserServerPortForActiveSession`, which asks the process utils for the single active session's account. On Linux that comes from logind or, failing that, utmp, and it fails with "More than one user already logged in." when several users have active sessions. The current dispatcher test even has to switch on `listener/windowsServerMode` to get its answer.

The root problem is that "who is asking" is answered with a name. The peer query already gives us the uid of the connecting socket's owner, and that is the exact identity. A name compared as text, or a guess about the one active seat, is only an approximation. The session path also can't serve two accounts at once, which is the case I want to support.

So I change `getPortOfUserProcess` to take a `quint32` uid. It then compares `m_oProcFs.ownerUid(pid)` against that uid. A pid whose owner can't be read has probably ended since the enumeration, and I just skip it instead of catching an exception. I add `getUidForPid` for symmetry with the name lookup. `getUserServerPort` becomes `std::optional<quint16>`. With no uid on the client it logs and returns nothing, because an account text alone proves nothing. Not finding a server is an expected result, not an exception. With that, `UserServerPortException` and its branch in `userFacingMessageOf` go away, and so does the active-session variant. The session sources, the logind/utmp selection and `stationName` leave `ProcessUtilsLinuxImpl`, and the single-active-session test goes with them. The request handler probably still needs a look, so that it turns an empty result into 404 with "No VYR server runs for your account."

Some edge cases need care. A client whose uid can't be determined gets the same 404, not some other account's port. A process owned by another uid but with the same name must never match. The root-only rules stay as they are: the dispatcher's own port on another loopback address still makes nobody root.

The test should pin all of this down without relying on sessions, and it no longer sets `windowsServerMode`. First, the other account asks while no server of its own runs and gets 404 with the new body. Then I start a second server as that account with `-console`. It must bind a port different from the owner's, since the owner's server already holds its port. Asking as each account then has to return 200 with that account's own port. The existing checks stay: the user server itself answering 404, and the borrowed-address case.